The board selection ("Плата…") and the marks showing that a simulated board is in use have no subsystem of their own. Their handling sits loose in the main window. They should be owned and driven by the window like the setup panel, measurement run and link indicator, so the window stays manageable.

The window class already owns its subsystems through unique_ptr members: SetupPanel, MeasurementRun and LinkIndicator. Each is forward-declared in the acq namespace, so this header does not need their full definitions. The "Плата…" action and the simulated-board marks probably still live in the window itself. That goes against the stated pattern, where the window keeps only the entry points other subsystems call, such as btStartClick, and the classes do the work.

I follow the same pattern. I add a forward declaration of acq::BoardChoiceUi and a unique_ptr member with a short comment. I don't add more window methods, which would only grow the class. Because the member is a unique_ptr to an incomplete type, the window's destructor has to be defined in the source file where BoardChoiceUi is complete. I still need to check that this is already true. The new class, its construction in the window and the moving of the existing board logic into it all have to be done elsewhere. A test should check that choosing a board and showing the simulated-board marks behave exactly as before.